At slow baud rates the serial link treats a normal pause between bytes as the end of the module's answer, so information and address answers get judged half-received. Then jobs fail or the address is lost. The quiet gap that ends an answer should follow the line's speed.

Today SerialLink sets its single-shot m_gapTimer once in the constructor, to the fixed ModuleAnswer::QuietGapMs of 20 ms. When that timer expires, onGapElapsed lets the answer handler act on whatever bytes it holds. At a low baud rate, 20 ms can be shorter than the normal spacing of a few bytes. A pause in the middle of an answer then ends it early. The baud is only known in open(), which stores it in m_baud, so a constant fixed in the constructor cannot reflect it.

I plan to use ModuleAnswer::quietGapMs(baud). It gives at least 50 ms, or 20 byte times at 10 bits a byte, whichever is longer, and falls back to the minimum when the baud is unknown or zero. The constructor still sets an interval from m_baud. What matters is that open() sets the interval again from the new baud before it opens the port, so reopening at a different speed also takes effect.

Separately, the handler keeps waiting on INFO and GETADDR answers that are still missing fields after the gap. Tests should check the gap values, for example 1200 baud gives 167 ms and 4000 baud gives exactly 50 ms.